The demo data seeded by addDemoData includes a test point whose second value is 1000 in a row that otherwise uses 100 or less. This looks out of range for a demo. The last point of that test should use 200, so the sample tests stay within plausible bounds.

addDemoData seeds the Database through addTest calls, and each call takes a list of point tuples. In the test ending with the rows {100, 100, 1, kLcNone, …}, {100, 100, 0.5, kLcInductive, …} and {100, 100, 0.8, kLcCapacitive, …}, the last row jumps to 1000 in the second field. The second field is probably current in percent or a similar load value. If so, 1000 sits far outside the 1…100 range used elsewhere, and the demo would likely produce an unrealistic step or fail validation. I'm setting it to 200, an overload point that fits. I'm changing only that one number and leaving the other fields of the row (100, 1, kLcNone, 5, 1.0, -1.0, 3) alone.

I don't know what the valid upper bound is. Any validation or device-limit code that consumes these points still needs a look, to confirm that 200 is accepted. A sensible check seeds the demo database and confirms that the test's final point reads 200, and that it loads or runs without range errors.